Closing the main window while a mail pass is inside its 4000 ms wait can crash the program. In the program the window deletes itself on close, so the pass started by its own Timer3 resumes on a window that no longer exists. Closing at any moment should end the program cleanly, with no receive running afterwards.

The existing test for closing only covers closing when no pass is running: it checks that the timers stop and that a later Command4_Click does nothing. In the program the window carries WA_DeleteOnClose, and a pass started from Command1_Click or Timer3 waits about 4000 ms in a nested loop. If close happens inside that wait, the window is deleted while the pass's stack frame still uses `this`, which is probably a use-after-free. The fix is probably in the pass or wait code: watch the window through a guard, or defer deletion until the pass unwinds, and abort the rest of the pass once closed. Rather than special-casing the test setup, I want the real deletion path exercised.

The test needs a POP3 server, a loaded form with WA_DeleteOnClose, and ownership released from the form so that a QPointer, which does not own it, can watch it. A probe timer closes the window once passRunning() reports true, then keeps advancing the fake clock so the wait can finish. The test should pin down three things: the QPointer becomes null within the timeout, `ended` is exactly 1, and no receive happened.